An order acknowledged more than once, whether resent after a reconnect or duplicated on another gateway thread, should become ACTIVE and publish its creation event only once. Fills should likewise be published as TRADEs only once when gateway threads race. Today the per-order records are keyed by client order id and are not reliably claimed once.

Today `State` holds one per-order record, `published_fills`. It maps a client order id to the engine order and the highest cumulative quantity published as a TRADE, and it is emptied with the books. Acceptance has no record, so nothing stops a second numbered acceptance from changing the status again and publishing again. The client order id is a message field whose hash and == may run Python code. That lets another gateway thread slip in between looking at the dict and writing to it. I will key both records by the engine order's identity, an int from `PyLong_FromVoidPtr`, so the look and the claim run no Python code.

I am adding `accepted_orders`, which maps id(order) to a one-tuple holding the order. The tuple keeps the order alive, so its id cannot be reused while the entry exists. Because each claim has its own tuple, giving a claim back after a failed acceptance removes only that claim's entry. A later acceptance still takes the counter id but changes no status. `find_order` no longer needs to hand back the key. The code that creates and clears these dicts with the books still needs a look. Tests should pin down three things: a duplicate acceptance publishes one creation event, a failed acceptance lets a retry claim the order, and racing fills publish once.